Plates that have no image of their own are supposed to show the live camera picture. Today the app never opens a camera at all, so those plates draw nothing and the scene has holes where the camera feed should be.

Right now setup() hard-codes hasCamera to false, and drawPlate() only draws a plate when entry.plate.hasOwnTexture is true. A plate without its own texture is simply skipped, and nothing anywhere in this file opens or reads a camera. The fix needs three pieces. The class gets a grabber member. setup() sets hasCamera from whether a 640×480 grab actually initialises, so the flag reflects real hardware instead of a constant. update() pulls a fresh frame each tick before the off-screen passes run.

In drawPlate, the other branch sets the colour to opaque white so earlier tints do not darken it, binds the grabber's texture, and draws with drawWidthTexCood, then unbinds. I am reusing the plate's own geometry and texture coordinates rather than building a separate quad. If no camera is present, the grabber texture is probably empty, and what binding it produces still needs a look. A test should check that a camera plate shows frames that change over time, and that textured plates render as before.